On a scaled screen, picture buttons look wrong. The rest of the window now grows with the screen's scale, but a picture button still shows the picture drawn for an unscaled screen. That picture comes out small and sits off-centre on the larger button. Callers already pass pictures drawn for several scales, yet only the first is ever used. The button should show the picture drawn for the current scale, falling back sensibly when there is no exact match. It should sit where the unscaled picture would sit, scaled to match. The bevel and focus lines should stay as thin as Windows' own buttons.

Today the native button turns one Picture into an up face and a pressed face in its constructor, painting each onto the button face colour. The constructor that takes a vector of ScaledCells just hands on the cells of the first entry. A comment there says windows are laid out unscaled, so the unscaled picture is the one that fits. Paint centres the chosen face across the client width minus twice frame_width. It nudges the face by one pixel when pressed and insets the focus frame by frame_width plus one. All of this mixes device pixels and interface pixels as if they were the same unit.

That assumption no longer holds. create_window now turns a child's bounds into device pixels through its parent's scale. So GetClientRect returns a rectangle in screen pixels, while frame_width and the picture's own width are in the interface's pixels. On a 150% screen the button is half again as big, but the picture isn't, and the centring arithmetic combines the two units.

I'll keep every supplied scale. The native object holds a list of up and pressed faces per scale, stable-sorted ascending so equal scales keep the caller's order. At paint time it takes the first one whose scale is at least the screen's factor, allowing a hundredth of slack so that a 1.5 screen still gets the 1.4999 picture rather than a larger one. If none is large enough, it takes the largest. I could instead stretch the one unscaled picture to the device size and skip the list. But a picture drawn for a given scale is sharper than a stretched one, and callers already provide them. Picking the face on each paint from scale_of(hwnd) also means moving to a screen of another scale needs no cached state. The button just paints with the other face when it is repainted.

For placement I work in interface pixels and scale at the end. I convert the client width back with scale.logical. I centre using the width of the first face, the smallest scale, which is probably the unscaled picture. I add frame_width and the one-pixel press offset, then multiply by the factor and floor the result. That way the scaled picture starts at the screen pixel where the unscaled one's place begins. DrawEdge stays as it is, giving one-pixel bevel lines at any scale as the system buttons do. The focus frame keeps its one-pixel line, but its inset becomes scale.device(frame_width + 1).

The Picture-only constructor now delegates to the vector one with a single entry at scale 1.0, so existing callers behave as before on unscaled screens. An empty vector used to reach front() with nothing in it. Now faces_for returns nothing and the button paints no picture. The old comment goes, since it describes the unscaled layout that no longer exists. The face colour is still read once at construction from COLOR_BTNFACE, and scale changes need no override here, unlike the slider's thumb length.

A test should pin down the choice of face: exact match, the slack at 1.4999, a scale above every picture falling back to the largest, and unsorted input. It should check that at scale 1.0 the picture's position and the focus inset match the old arithmetic exactly. At a fractional scale such as 1.5 it should check the floored left and top for both the up and pressed states. It should also check that the bevel width does not grow.